The plug-in fails to build on some of our compilers because they lack std::source_location. Failure messages such as the file error and "Range violation" still need to name the caller's file and line, so this reporting has to work with every compiler we build with.

At present the failure header includes <source_location>. Its default arguments use std::source_location::current(), both on fileError and on the EntryMap::at and lastFileError helpers, so each message can name the place that called it. rangeViolation then takes the module name from file_name(), and fileError builds its "In <source>(<line>)" text from the same place. A compiler without that header stops at the include. I will keep the default-argument design, since it is what makes the call site appear, and replace the type with a small struct holding a file pointer and a line number. Its default is {__builtin_FILE(), __builtin_LINE()}. GCC and Clang evaluate those builtins at the call site, just as current() is evaluated. I could pass __FILE__/__LINE__ at every call, but that would spread noise across all callers.

Every signature and every use of file_name() and line() has to switch to the new struct, including the default in the map template and in the platform helper. A test should check that the range-violation text still names the calling module and line, not the header that declares the default.